The simulated NVIDIA PLL region loses whatever a program writes to it when the program ends, so the next run starts from defaults. Other simulated chip registers are meant to keep their last set values across runs. The PLL bytes should persist the same way.

Today NvidiaPllRegion::Write bounds-checks the offset, copies the bytes into m_bytes and, when the write touches the PLL word at kWordOffset, logs the word with a timestamp in m_writes. Nothing records which bytes changed, so the region gives the machine nothing to save on shutdown and has no way to put values back. Other devices are gaining the same ability: PciFunction, RamRegion, RegisterFileDevice and GpioBytePort each note changes in a WrittenBytes tracker, call CountChange and offer CanRestore/Restore. I follow that pattern here. Each byte write goes through m_written.Note with the old and new value, counting a change when it reports one.

Restore takes a Register, returns early unless CanRestore accepts it, narrows the value to a byte, notes the change and stores it. I do not go through Write on restore, so a restored value does not add an entry to m_writes. That keeps the log limited to writes made by the running program. The header still needs the KeptRegisters base, an m_written member sized to the region, and CanRestore and SetRegisters declarations. CanRestore should probably reject out-of-range addresses and values above 0xFF, as in RamRegion. A test should check three things: a write followed by a save and a reload brings the bytes back, a restore leaves m_writes unchanged, and an out-of-range register is ignored.